The locale helpers (user locale, date/time separators, date-time texts, float text) currently sit in the scorer's core library under the kivo namespace. They are platform concerns, not scoring logic, so they should live in their own locale area under their own namespace. Every caller, including the entries-page tests, must still build and must produce the same texts as before.

Right now this entries-page test file includes "core/user_locale.h" and builds its expected "RMS作成日: " labels with kivo::UserLocale().toString(..., QLocale::ShortFormat). UserLocale, DateSeparator, TimeSeparator, LocalDateTimeText, RaceDateTimeText, LongTimeFormat and FloatText are moving to a locale directory and into a platform namespace. Once they move, this file no longer compiles. It needs two fixes: the include becomes "locale/user_locale.h", and both kivo::UserLocale() calls become platform::UserLocale(). What the tests check stays the same: the label in StartLoadsTheNewestFile… for 2017-06-01, and the label in ChoosingAFile… for 2017-07-02.

The lighter option would be a using-declaration or an alias back into kivo. I don't want that, because it would hide where these helpers now live. Explicit platform:: qualification keeps the split visible. Other code has to change at the same time: headers whose default arguments use UserLocale() (RmsDateLabel, RaceXmlText, WriteRaceXml), main's QLocale::setDefault call, the window test, the user-locale tests, and Unit1's FloatText calls, which also need the float-text header. ReadLocalDateTime is called unqualified in the locale test, so it probably stays in kivo; I should check that. The existing assertions stay as they are. Since the label is built from the same locale call the product uses, the tests should pass unchanged under any default locale.